The connection point code counts COM references by hand. The connection enumerator, the connection-point enumerator and their Clone each add and release references one at a time. If an allocation fails partway through, references can leak, and Clone can let a C++ exception escape across the COM boundary. The exception info from a failed sink call is also freed by hand. The COM base and object-creation helper now hand back owned references, so this file has to follow. Every method here should be noexcept and leak nothing on any failure path.

Today `SnapshotEnum` stores raw items: `CONNECTDATA` for connections and `IConnectionPoint*` for points. A `Copy` policy carries a `copy` that AddRefs and a `release` that the destructor calls over every item. Several paths leak. `EnumConnections` AddRefs each sink through `CopyConnection::copy` before `push_back`, so a throw from the vector drops that reference. `Clone` copies every item into a new vector and then calls `make_object` outside any try block. A throw there both escapes a COM method and strands every reference already taken. `enum_connection_points` AddRefs the point before the vector is built. `make_object` also used to return a raw pointer carrying one reference. It now evidently returns an owner, since other code such as the class factory now holds newly made objects in `win32::com_ptr`, so these call sites would not compile as they stand.

The root cause is that ownership lives in the policy's functions rather than in the stored type. My fix is to store owning pointers. For points the stored type becomes `win32::com_ptr<IConnectionPoint>`. For connections it becomes a pair of `com_ptr<IUnknown>` and the cookie. The vector's own copy and destruction then do all the counting, so the release half of the policy and the hand-written destructor disappear. What remains of the policy is a `Stored` type, the `Item` type the interface hands out, and a `hand_out` that copies the owner and detaches it. Each item returned from `Next` therefore carries a fresh reference for the caller, as the enumerator contract requires.

I could keep the raw items and wrap each path in try/catch with careful unwinding. That repeats the bookkeeping in three places and stays fragile. With owned storage, `Clone` reduces to copying `items_`. If that copy throws midway, the partial vector releases what it took. Moving the enumerator onto the `Implements` base matches the class factory. Adding `noexcept` to every COM method makes the no-throw promise explicit. `Clone` therefore nulls `*out` first and maps any exception to `E_OUTOFMEMORY`, matching how `EnumConnections` and `enum_connection_points` already report failure.

In `fire`, the three `SysFreeString` calls become a `win32::unique_excepinfo` whose `put()` is passed to `Invoke`. The strings are then freed on every path, and the policy treats an info with no strings as empty. I still need to check that `UniqueHandle::put()` hands out a pointer to the held struct and clears it first. The `EXCEPINFO` must start zeroed, as the old `EXCEPINFO info{}` did.

Some edge cases must keep working. `Next` still rejects a null `out`, and a null `fetched` when `count > 1`. It returns S_FALSE when it runs short. `Skip` still clamps `next_` at the end. A clone starts at the same `next_` as its source. The `pUnk` in each handed-out `CONNECTDATA` is still the sink's `IDispatch` pointer viewed as `IUnknown`, converted implicitly from `sinks_[i].get()`. The cookie is still the slot index plus one. `com_ptr`'s explicit raw-pointer constructor AddRefs, which its copy constructor relies on, so building `Stored` from `&point` or a sink takes exactly one reference. The `QueryInterface`, `GetConnectionInterface`, `GetConnectionPointContainer`, `Advise` and `Unadvise` definitions only gain `noexcept`. Their declarations in the header must gain it too.

A test should pin down reference counts. Use a sink whose AddRef and Release are counted. After advising, enumerating connections, fetching every item, releasing the items, and releasing the enumerator and a clone, the sink's count must be back to its post-Advise value. A clone taken midway should continue from the same position. `enum_connection_points` should yield the point exactly once and then S_FALSE, with the point's count restored afterwards. A sink that fills `EXCEPINFO` strings and fails should make `fire` return that failure without leaking.